The test harness can only start a program through the ANSI command line, so a test cannot pass arguments that the system code page cannot hold. A shell passes such script names as the wide command line, in UTF-8 terms. We need a way to run wav2lsd with UTF-8 arguments delivered wide. Then we can check that a name the code page would mangle into a neighbouring file's name is refused before anything is touched.

Today RunProgram always starts the child with CreateProcessA, passing program and commandLine as 8-bit text. It tries up to three times because Wine sometimes fails a start under load. Any UTF-8 argument therefore reaches the child through the ANSI path. A character such as u-macron never arrives as itself, so the refusal that wav2lsd now makes for unconvertible arguments cannot be exercised. I am adding an opt-in wideArguments option on RunOptions. When it is set, I convert commandLine from UTF-8 with MultiByteToWideChar once, before the retry loop. The buffer is sized to the byte count plus one, which is enough because UTF-8 never needs more UTF-16 units than bytes. I trim it to the returned length, or to empty on failure.

Inside the loop I build a STARTUPINFOW carrying the same input and output handles and call CreateProcessW with a null application name, so the program is resolved from the command line. The working directory is widened byte by byte, which is probably fine only for ASCII paths such as the temp directory. MultiByteToWideChar has to be listed among the Windows-only calls. The default path stays exactly as it is. The test should pin down exit code 1, the "code page cannot hold" message, and an unchanged tree.